On a SQL Server connection, a query cursor cannot page, count or locate rows for some ordinary read queries that the server runs fine by themselves. Examples are queries with an unnamed expression column or two columns of the same name. The cursor wraps the query, and the wrapped text is refused. Any query the server accepts on its own should also be pageable and countable through the cursor.

Today the test expects the SQL Server cursor to page with SELECT * FROM (query) AS q ORDER BY 2 DESC, 1 OFFSET … ROWS, with FETCH NEXT added for windows. It learns the result's columns by sending SELECT TOP 0 * FROM (query) AS q. T-SQL requires every column of a derived table to have a name, and the names must be unique. A query like SELECT COUNT(*), or one joining two tables that both expose ID, runs alone but fails once wrapped, and that includes the header probe. The position query already refers to c0 and c1, so naming the derived table's columns c0, c1, c2 with a column list on the alias fits what already exists. It also avoids rewriting the query's own select list, which would mean parsing and aliasing arbitrary expressions. The ORDER BY ordinals stay the same.

The column list needs the column count before any wrapped text is sent. So the header can no longer be a wrapped TOP 0. Instead the query itself is prepared, not run, to read its columns, and that works whatever the column names are. I update the test so the inner text carries AS q (c0, c1, c2) and the header expectation is kQuery itself. The cursor code that builds these texts probably needs the matching change. The test should pin the page and window texts exactly and show that the header is the query as written.